When the chart window starts while the dunmorrow collector is still updating its database, its busy marker is present and the start-up merge is skipped without any log line. The collector's new rows do not arrive until the next program start. The merge should instead wait, be logged as waiting, and run once the collector finishes. The chart on screen should then reload with the new rows.

Today OnChartWndCreate calls RunDunmorrowSync when GetSyncDunmorrowkaDb is set and ignores the result. RunDunmorrowSync returns -1 both when the database is missing and when updating.txt exists, and it logs nothing in either case. So a start during a collector update loses that hand-over for the whole session, and the user has no way of seeing why. I want RunDunmorrowSync to return a distinct waiting value and log "同期待ち: dunmorrowがデータを更新中です". The window then copies appData into a new waitingHandOver field in ChartWndData and starts chart_cmd::kHandOverWaitTimer with a period of kHandOverLookMs. I chose a timer over a blocking wait or a worker thread. An update holds the marker for minutes, and each look is only two file checks, so polling on the window thread keeps start-up responsive.

Because the later merge runs while the program is live, the retry entry point takes the price database's gate with TryLockWrite. It reports waiting again if a load or job holds the gate. The timer handler kills the timer and clears the field on any other result. It reloads the home panel's keisen data only after a successful merge, and only when a current code is set. The existing test should pin down three things: waiting while the marker stands, the merge once it is deleted, and the log reading the waiting line followed by "同期成功".